The RAR test archive builder can only write RAR 4 items as stored data; only RAR 5 items can be coded. As a result, the damaged-item extraction test covers coded items for RAR 5 but never for RAR 4. It should also prove that a coded RAR 4 item with a bad CRC fails the unpack and leaves the old file whole, and that an undamaged coded RAR 4 item replaces it. Damage should be expressible per item when the archive is built, not by patching archive bytes afterwards, because a marker search cannot find data once it is coded.

Today `Rar4` writes every item with version 20 and method 0x30, with packed and unpacked sizes both set to `item.data.size()`, and it appends the raw data. The `compressed` field is documented as RAR 5 only, and `Rar5` is the only builder that routes data through a coder, `Rar5Literals`. The test damages an archive by searching the finished bytes for a "LAST-ITEM-DATA" prefix and flipping a bit a few bytes in. That only works while the data sits in the archive in a form where the marker can still be found. Once RAR 4 data is coded with 9-bit literals, the bytes are no longer aligned and the marker is gone.

So I need two things: a RAR 4 coder and per-item damage. For the coder I want the smallest LZ stream libarchive will decode, with every byte a literal and one set of tables. The bit-length code gives symbol 9 length 1 and symbols 1 and 19 length 2, so length 9 is sent as "0", length 1 as "10" and a zero run as "11" plus 7 bits. The main table gives the 256 literals length 9 and symbol 256 (the end) length 1. That makes the main code complete: a half from the end code plus 256/512 from the literals, and each literal is "1" followed by the byte. The remaining 74 + 73 entries are zero runs, which together fill 299 + 60 + 17 + 28 = 404 lengths. A static_assert keeps that arithmetic honest. After the literals, the stream sends the end symbol, pads to a byte boundary and writes the two closing bits. The code moves `BitWriter` above `Rar4` so both coders share it. Its comment needs to stop saying it is RAR 5 specific.

I will not flip a byte in the packed stream. In RAR 4 coded data, one flipped bit would likely throw the Huffman decoder out of step, and the unpack would fail for a reason other than the CRC check the test means to exercise. Instead, the damage goes into the data before coding: a `damaged` flag on `RarItem` and a `DataAsStored` helper that flips 0x20 in the middle byte. The header CRC is still computed over the undamaged `item.data`, so the stream decodes cleanly but its content no longer matches. Both builders call `DataAsStored`, so stored and coded items in both formats are damaged the same way.

In `Rar4`, the packed size becomes the size of the written stream, while the unpacked size stays `item.data.size()`. For compressed items the version to unpack becomes 29 and the method becomes 0x33. `compressed` now means coded in both formats, and its comment loses "RAR 5 only". One edge case: `DataAsStored` indexes `data.size() / 2` when `damaged` is set, so `damaged` should only be set on non-empty data. That holds for the last item, which is large. Items with `compressed` left false should come out byte for byte as before, but any existing caller that set `compressed` on a RAR 4 item would now get a coded one. I still need to check for such callers.

The test then gains an `Items`/`Archive` parameter for damage and drops the marker search. `kLastData` no longer needs the "LAST-ITEM-DATA" prefix, so it becomes plain random bytes still spanning more than one block. The comment changes to say that libarchive checks coded RAR items, not stored ones, so the coded rows also hold the glue's own check to them.

The test should pin down two new rows. "rar4 compressed, damaged" must return 4 and leave the old `last.bin` intact with nothing beside it. "rar4 compressed, whole" must return 0 and replace both files. Together with the existing rows, these show the RAR 4 coder produces something libarchive accepts and that damage is caught in every format and method.